When the application sits in a folder whose name contains "~" or looks like a variable such as "${HOME}", include directives in options files, and include entries in the predefined VM options, can resolve to the wrong file. The folder the launcher worked out for itself gets expanded as if the user had written it. Only the name written in the include should have its tilde and variables replaced. The directory it is resolved against should be used exactly as it is, so that apps in unusually named folders still find their option files.

Today both include paths end in readOptionsFileInto. In applyOptionLine the written name has its quotes stripped and, if relative, is joined onto fileDirectory. In addPredefinedOptionsTo the name first goes through replaceVariables, then is joined onto launcherDirInApp. Probably readOptionsFileInto then expands tildes or variables across the whole joined string. That reaches into the base directory, which the launcher derived from where it lies, so a folder literally named "~" or "${…}" gets rewritten. In the predefined case the written part may even be expanded twice.

I'll put the resolution in one helper, includedFile. It replaces tildes in the written name only, keeps the name if it is absolute, and otherwise joins it onto the base untouched. Both call sites then pass the result to readOptionsFileAt, which reads the path as given. The same reasoning applies to the vmoptions files next to the launcher in addOptionSources: besideLauncher yields an optional path, and each present one should go straight to readOptionsFileAt rather than through the expanding reader. I still need to check that nothing else relies on readOptionsFileInto expanding derived paths. Tests should cover an app in a folder named "~" and one named "${HOME}" with a relative include, which must open the file beside the including file. They should also check that a written "~/x" still expands to the home directory, and that a quoted absolute include is read unchanged.